When a voice has oscillators on the general road, a chunk renders only the render list and every other ticked oscillator still goes through the sample-by-sample path. That includes unmodulated unison FM and noise oscillators, which the full-chunk path can already render in batches, so these patches lose much of the benefit of chunking. I want those stacked oscillators rendered ahead in list-only chunks as well. The output must stay bit-identical to the sample-by-sample render, including for voices that end inside a chunk, with and without the wide kernels.

Today, when chunksPossible is false, renderVoices sets listOnly and the chunk renders only the list. tickedSample then calls renderGeneralOscillator for every ticked oscillator on every sample. An oscillator whose road is Stacked, with more than one unison copy, gets no special treatment there, even though tickStackedOscillator already renders that kind of oscillator over a whole chunk in the full-chunk path. The cause is only that the list-only path never asks which oscillators are stacked. stackedRoad also sits in an anonymous namespace in the chunk renderer, so the engine cannot ask.

I will reuse tickStackedOscillator instead of writing a new kernel or pushing these oscillators into the list. The plan has three parts. First, expose stackedRoad. Second, add renderStackedRuns, which fills one run per stacked oscillator over the chunk. Third, give Engine per-voice run buffers, capped at kStackedRuns (8) oscillators; any beyond that stay per sample. tickedSample then reads sample k from the run instead of calling renderGeneralOscillator. To keep the sums bit-identical, each run starts filled with -0: adding -0 changes nothing, and silent samples and samples after the voice's end hold it. The detune must match too. I use stackedDetune, which is +0 plus detuneSmoothed, because the sample path adds the modulation sum to detuneSmoothed.

The edge cases are voices ending inside a chunk and cubic reads. For noise, the runs tick only the samplesSounding count, so the noise state ends exactly where the per-sample render leaves it. FM phases run on to the end of the chunk. That looks harmless because a voice takes new phases when it restarts, but the test has to prove the output still matches.

In the test, I add a stacked flag to Case. When it is set, mixedPatch makes osc[0] an FM oscillator and the oscillator after the list oscillators a panned noise one. The new cases sit beside FM at unison 3, beside noise with a very short release so voices end inside chunks, beside synced analog with the field set to 1 for cubic reads, and one without entry lanes. Each case first checks with classifyOscillators that both oscillators really land on OscRoad::Stacked, so the new path is actually exercised. Then it compares the chunked and plain renders, both with and without the wide kernels.